The file-entry and folder-entry handlers on the files page reach straight into the page's widgets. They read and write the text fields, walk and edit the list, block its signals, and wire themselves to its buttons. Every one of them depends on how the page lays out its controls, so the page cannot change its widgets without breaking them. Selection-suppression rules are also copied in several places. The page should own its controls and offer plain operations and notifications. The handlers should work in entry terms, with the same behaviour as today.

Right now FileEntries connects to lstFiles' itemSelectionChanged and itemClicked itself, and it hooks every button except cmdAddFolder through FormButtons::onClick. It reads txtFile, txtFileCat, txtFileTitle, txtFileDescription and txtFileScreenshot directly. It also edits the list items itself. To delete replaced entries it uses findItems. To rename it calls setText on the first match. To remove the selection it takes the item out, then clears the selection inside a QSignalBlocker. FolderEntries does the same sort of thing: it counts lstFiles items to find taken titles, and it has its own relist that reselects the previous title under a blocker. The handlers know the widget tree, not the page's meaning.

I want the page to be the only place that knows which widget is which. The page will expose signals for the events: entryChosen, and a clicked signal for each button including addFolder. It will expose operations in entry terms: fields() returning an EntryFields, showFields, setFile, setScreenshot, setTitleAndDescription, clearFields, selectedTitle as an optional string, listedTitles, addListed, renameListed, removeListed, removeSelected and relist. I could leave the widgets public and only add helpers, but then nothing stops the handlers from reaching in again. Moving the wiring into the FilesPage constructor means the button connections live next to the widgets they belong to. The handlers then connect to page signals, using member-function pointers for the simple slots.

Some behaviour has to carry over exactly. Re-clicking the already-selected entry must still show it again after New or a save has emptied the fields. So the page forwards both itemSelectionChanged and itemClicked to entryChosen. The handler still checks that something is selected before calling showDetails. Removing replaced entries must not show another entry in the fields that hold the one being saved, so removeListed blocks signals itself. The same goes for removeSelected, which must not report the moved selection as the user's choice. renameListed quietly does nothing when the old title is not listed, just as the old empty-list check did. The description now comes from fields() rather than a separate read, and the value is the same.

cmdSave_Click and addFile each take one fields() snapshot. addFile reads the snapshot before any dialog runs, as the old code did for category and title. The screenshot and description were read later before, though. Since storedLink and the replace question are modal, I believe nothing edits the fields in between, but that is worth a glance. The descriptions dialog's descriptionChosen can go straight to FilesPage::setTitleAndDescription. That connection is tied to the page's lifetime instead of this object's. Both are owned by the page, so that should be fine.

FolderEntries loses its relist. The page gets it, keeping the same meaning: reload from storage and reselect the earlier title with signals blocked. It also drops its includes of FormButtons and QListWidget, and so does this file, along with QLineEdit, QPlainTextEdit and QSignalBlocker. The page header has to declare EntryFields with the order file, category, title, description, screenshot. It needs the new signals too, and the widgets could probably become private once nothing outside touches them. I still need to check whether tests find the controls by object name rather than by member.

Tests should pin down the following. Selecting an entry fills all five fields. Clicking the selected entry again after New refills them. Saving over another entry's title removes that item without the fields changing. A rename updates the list text in place. Removing the selected entry leaves nothing selected and resets category and screenshot to "none". Folder fill keeps the previous selection and skips titles already listed, ignoring case.